When Windows ends the session (log-off or shutdown), it kills a program that takes more than about five seconds. Today the orderly unload may wait up to ten seconds for the history's last reports. The history and the settings then never get saved. The unload needs to finish within Windows' limit, so the reports and settings are written before the program is killed.

Today `MainWindow::unload()` closes the details window and calls `m_history.stop()`. That stop gives the writer up to `kFinishTime`, ten seconds from the moment it is asked, while another program holds the lock. Only then does `unload()` call `saveSettings()`. `endSession()` runs this unload, which is fine when there is no hard deadline. On Windows, though, the session ends the program as soon as the handler returns, and it kills a program that runs past about five seconds. A stubborn lock would then cost both the history and the settings. The settings must come after the history, so that a box about the settings cannot hold up the history.

I will give `unload` a duration parameter whose default is `HistoryRecorder::kFinishTime`. That means moving the constant into the recorder's header and including `<chrono>`. I will also add a slot that sets session-ending and unloads with three seconds, which leaves room for the settings. The writer should take the smaller of the given time and `kFinishTime`, measured from the first request only. A test should check that a shorter limit ends a writer blocked by another lock within that limit.